When a board read or write fails, the program shows the "ErrorMessgae" box and is meant to end once it is dismissed. While that box is open, though, the page's axis buttons and the tabs can still be reached. A click can start an axis on a board that is about to close, or switch to another page. The page and the tabs should be unusable while the error is reported, and nothing they receive should start anything. The board should still be closed exactly once on the way out.

Today ShowBoardError uses a static `reporting` guard to keep a second report from raising a second box. It sets g_shuttingDown only after MessageBoxA returns. While the modal loop runs, a posted click on an axis button or a tab change is still dispatched. HandleAxisButton would then start a feed, and SwitchPage would destroy the page and create another one. So I set g_shuttingDown before the box and disable both g_pageWindow and g_mainWindow, whichever one owns the box. I keep the earlier value so that only the first report goes on to CloseBoard, DeleteStartupObjects and PostQuitMessage. That keeps the board closed once.

Disabling the windows alone is not enough, because a message already posted, or a programmatic tab selection, still arrives. So HandleAxisButton returns early when shutting down. SwitchPage keeps the current tab and leaves the page alone. SwitchPage also needs a second check after it destroys the old page: a failed write-back while leaving a page can end the program, and then no new page should be built on a closed board. The page timers probably need to honour the flag too, and that still needs a look.

The tests should open the box, then assert that the page and the main window are disabled. They should post a button click and click a tab, then check for no writes or starts, the page index unchanged, the page still visible and still one box. After the box is dismissed, StopCommands should equal one stop per axis: 6 here.